Program dialogs on the Qt desktop host behave badly, and it gets worse the more the program does with them. Pressing Escape closes a dialog the program still thinks is open. Captions wrap or clip because the desktop font is used. Option buttons in different frames interfere with each other. Whenever the program rewrites the model, the player's half-typed text is overwritten. Clicks on controls the program has since disabled still reach the handler.

Dialogs should keep their pixel layout and close only when the program closes them. Edits made by the player and changes made by the program should both survive.

Today the window keeps a plain map from control name to widget. SyncFromModel re-reads the whole model into the widgets, and WriteBackEdits copies every widget's state back into the model. Neither side knows what the other last saw. When the program changes the model while the player is typing, syncing wipes the typing. When the player edits a box the program has just changed, writing back loses the program's change. QDialog's default reject lets Escape close a window the model still counts as open. The window only records clicks, close requests and losing the focus. The program should be the only thing that decides when a dialog goes away.

The fix I want is a per-control record of what the widget showed when it last agreed with the model: its text, enabled state and checked state. With that record, writing back copies only what differs from the record. Showing the model updates only what differs from the record. Each side can then tell "the player changed this" from "the program changed this". I keep one record per model control, in model order, indexed alongside the model's controls. Lookup by name then goes through the model. The public ControlWidget accessor lets the host and tests reach a widget by name. Option buttons get one exclusive button group per frame. When a ticked option is written back, the other options in that frame are cleared in the model.

For Escape I override reject as a public slot that does nothing. Enter could trigger a default button, so I install an event filter, and no button becomes a default. The font is forced to 12 pixels, with a Japanese gothic family preferred when it is available. I only rely on the model's shape for what is built once: the set of controls, topmost and imeOpen. Captions, texts, enabled and checked states follow every revision. Focusing the first enabled text box moves into FocusTextBox. The host calls it after show, because focus set inside the constructor, before the window is shown, is unreliable.

Edge cases. Edits to a control the program disabled in the meantime are undone rather than written back. A click recorded before the control was disabled must not reach the handler. The host side changes with this: it writes back, re-syncs if Stale, and drops clicks on disabled or missing controls. The host also keeps its dialogs in opening order, so a message box can sit over the newest dialog. Showing an already open dialog raises it instead of doing nothing.

Tests should cover these cases:
- Typing survives a model revision that leaves the text untouched.
- A program text change survives an untouched widget.
- Escape leaves the window open.
- Ticking one option clears its frame siblings but not options in another frame.
- An edit to a control the program has disabled is reverted.
- A click on a now-disabled control does not call onClick.